The SOAP test helpers header holds both the recording transport and the helpers that build .asmx answer envelopes and faults. Other tests now need those answer builders without pulling in the transport and the service proxy support. The answer envelopes should live on their own, and this header should keep only the transport and the request picture while still giving existing tests the same helpers.

Right now this header defines AsmxEnvelope, AsmxAnswer and AsmxFault inline, next to RecordingTransport. AsmxAnswer puts kTerraServiceNamespace into the response element, and AsmxFault always writes a soap:Server faultcode with an empty detail. Other tests probably want to build or read the same envelopes, for example the map service server tests that read fault strings out of raw HTTP replies. If they include this header, they also take in SoapTransport and everything around it. So I am moving the three builders into a separate support header, support/SoapAnswers.h. This header will include it, so every test that calls AsmxAnswer or AsmxFault through it keeps compiling with no edits.

The moved helpers must keep the exact same text: the XML declaration, the three namespace declarations on soap:Envelope, and the Response/Result nesting. Tests compare against those strings or parse them. The new header needs kTerraServiceNamespace, so it must include TerraServiceSoapSupport.h itself rather than depend on the order of includes. It should also keep the quorvil::test namespace, so existing unqualified calls still resolve. The header comment changes to describe only the transport and the request picture. I am not adding a new test; the existing SOAP tests building and passing is the check. I still need to look for any file that defined its own copies of these helpers, because once both are included the names would collide.